A data block that arrives when nothing has been asked for, or that carries a different file type than the one being received, is still taken in today if its block number happens to match. It overwrites the receive record's medium and type and reaches ReceiveBlock. This can rewrite or start a file after the previous one was saved, or after Cancel. Only the block actually awaited, of the awaited type, should be accepted, and every stray block should be dropped without touching anything. The dispatch tests need to cover both kinds of stray block.

Today Session::OnDataBlock drops a non-MIDI block when a cancel is pending. For every other block it first copies the block's medium and type into RxTransfer, and only then compares the block number with rx.BlockNr. So even a dropped block changes DataType, and a block of another type with the right number is handed to ReceiveBlock as if it were the file we asked for. Nothing records whether a receive is in progress at all. After a file is saved, or after Cancel, a repeated block 0 can therefore start a new one.

The receive record is getting an Expecting flag, set wherever a file or the MIDI link test is requested. OnIdentify sets only BlockNr today, so it must also set DataType to SYS_EX_TEST_TYPE and set Expecting alongside BlockNr. OnDataBlock will accept a block only when Expecting is set, the block number matches and the type equals rx.DataType. Medium is copied only after that check passes. I am not letting the incoming block define the type, because that is exactly how a stray block slips in. Where else Expecting is set and cleared still needs checking at each request site and at the end of a file.

This test file currently sets up only BlockNr and Medium before sending a block. With the new check, existing cases would all be dropped as stray. So BlockCase gets an awaited field. It defaults to -1, which means the test awaits the block's own type. The value -2 means nothing is awaited, and any other value is a different awaited type. The test sets rx.DataType and rx.Expecting from that field. Two new cases pin the behaviour down: a serial block with nothing awaited, and a MIDI block of type 2 while type 3 is awaited. Neither may reach ReceiveBlock. The payload test also has to await type 3 explicitly.